Our namespaces are inconsistent. Code sits in separate top-level namespaces such as bench, testing_support, pxtest and tweak_testing, and the platform layers sit under bare foundation, sim, uikit and similar names. We want everything under one px root, with platform code reached as px::platform::…, so names don't collide and it is clear where each symbol lives. The latency benchmark should follow the same scheme.

This benchmark file opens a top-level namespace bench. It calls foundation::darwin::reset_for_testing, observe and post, foundation::RunLoop::main().run(), and sim::DevicePath. Those qualified names only resolve because foundation and sim are top-level today. Once the platform layers move under px::platform, the bench code breaks unless it moves too. I'll wrap it in px::bench and qualify the calls as platform::foundation::… and platform::sim::…. From inside px, "platform" resolves to px::platform, so I don't need the full px:: prefix. A using-directive would be shorter, but it would hide where names come from, and the test support and tweak tests are being spelled out explicitly as well.

Nothing about timing or behavior changes. The notification name "bench.latency", the ready_fd handshake and the "/var/run/notify" folder stay as they are. Anything that calls darwin_post_to_callback or inotify_touch_to_read from outside, probably a bench main, has to use px::bench now, so I need to look for it. No test is needed beyond the benchmark target still building and running, since the measurements are untouched.